When a page is drawn in bands, a frame's photograph stays in memory until the whole band is done, and it is taken as soon as the frame's outline comes near rather than its picture. So frames that sit one above the other, touching or close, hold their photographs together. Each photograph should be held only while its own rows are drawn, and the page should still look the same.

Today `draw` first takes, in decode order, every photograph whose frame's `m_top` lies above the band's bottom. That top already reaches beyond the photograph by `frameReach`. Only after the cut guides are drawn and the painter has ended does it drop each photograph whose `m_bottom` falls inside the band. Inside one band, then, every frame that starts or ends there holds its image at the same moment. Frames stacked edge to edge hold two or more decoded photographs at once, even though they never need to. The outline's reach also stretches the time each photograph is held.

I will record, for each frame, the rows the photograph itself covers: the frame rect, one pixel taller each way so anti-aliased edges count. A photograph is taken only when the band meets those rows. I release it right after that frame is drawn, if its last photo row is inside the band, and before the loop goes on to frames below. Rows of the outline outside the photograph are drawn with an empty image. Because `FrameImages` hands out photographs in `m_order`, taking one frame's image must also take everything ordered before it. I track the next index to take and keep a per-frame taken flag. This replaces the single `m_taken` counter, since the page drawing order and the decode order differ. A frame taken early this way just waits in `m_held` until its rows come. A test should stack touching frames and check that the banded image matches `drawPage()`. It should include bands whose edges fall inside the outline reach. It should also check that no more than one photograph is held when the frames do not share rows.